Several test files each carry their own small helper that reads a file's whole contents for comparison, and they do not agree on what a missing or unreadable file reads as. The progress tests have yet another copy under a different name. I want one shared way for the test suites to read a file's bytes, so these comparisons behave the same everywhere and the copies stop drifting apart.

Today the progress tests define `FileOrNothing` in their anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It is used in two places. In `LongWorkShowsTheDialogAndEndsAsWithout` it compares each of "sheet.png" and "sheet.bmp" written with the dialog against the one written without it. In `CancellingASaveLeavesTheOldFile` it checks that the file still holds "the old file". Other suites have near-identical `FileBytes` copies, some returning empty and some returning "<unreadable>" on failure. The shared test support is gaining a `FileBytes` of its own, so I am dropping the local helper here and calling that one instead.

The fallback differs between copies, so I checked that both uses still hold. If both files in the shown/quiet pair are missing, they read the same either way, so that check keeps its meaning. The old-file check compares against a fixed non-empty string, and neither an empty result nor "<unreadable>" would equal it. This fixture probably resolves to the app-test support version, which returns "<unreadable>". That still needs a look to rule out ambiguity with the window-side definition.

No test logic changes. The existing tests should keep passing, and they should still fail if a save is wrongly written or removed.